The unit tests for one time slice of a pedestrian mix ordinary walking with edge cases. They re-derive the acceleration cap, the speed cap, the Euler position update and the update order between pedestrians from long hand calculations. The related force, measure and generation tests are being trimmed the same way. I want this file to cover the edges of a slice only: a pedestrian with no acceleration limit, braking with all forces off, the arrival square, and drawing. The no-limit case should also check that the reported acceleration components stay at zero.

The file now opens with a test that combines two cases. In the first, a standing pedestrian with a far target and a limit of 1.95 has its acceleration scaled down to that limit along the direction (0.6, 0.8). The test then checks the velocity and the position after the Euler step. In the second, at the end, a pedestrian with a zero limit keeps its velocity. Further down, SpeedIsLimitedToMaxSpeed clamps a 5 m/s start to 1.5 m/s. LaterPedestriansSeeTheNewPositionsOfEarlierOnes adjusts InfluenceDiameter between additions so that the second pedestrian is pushed only because the first has already moved within the same slice. The header comment lists "acceleration and speed limits, Euler steps, arrival, drawing".

The main paths are the capped acceleration, the capped speed and the in-slice update order. These are the ordinary behaviour of every moving pedestrian, and any scenario that walks people around exercises them. The tests around these files are being reshaped in the same direction. The measure tests become edge tests "worked out by hand from the model's rules", and the force tests become edge tests "on the target, at the very reach of the influence, on the same point". This file should match them and keep only the cases a normal run would seldom reach. I have not confirmed that another suite covers the capped acceleration, the capped speed and the update order. I need to check that before I drop them, so that nothing goes untested.

The zero-limit case is a real edge. It deserves its own test named after it, WithoutAnAccelerationLimitTheVelocityCannotChange, instead of trailing behind the capped case. Its setup is a pedestrian at (1, 5) heading for (9, 1) with velocity (0.3, −0.2), about 0.36 m/s, and a zero limit. The forward force asks for 1.5 m/s, so the only thing holding the velocity still is the zero limit. I will say that in a comment. Besides Vx, Vy and InstantAccl, the test should assert that accelX and accelY are exactly 0.0. That shows the limit zeroes the stored acceleration vector and does not just leave it out of the velocity update. The assertions use exact equality because no arithmetic should touch the values.

I could keep the capped-acceleration test and only split it off from the zero-limit case. The capped test, however, checks the same scaling-then-Euler arithmetic the rest of the engine relies on, with tolerances of 1e-6. It belongs with tests of normal walking, not with edges. The same reasoning applies to the speed clamp, and to the ordering test with its InfluenceDiameter toggling.

The tests that remain need no changes. WithoutForcesAPedestrianBrakesToAStandStill, the arrival square test (five radii, with a late pedestrian that stays put) and the drawing test stay as they are. The header comment changes to "no acceleration limit, braking without forces, arrival, drawing". The file no longer needs <cmath>, so that include goes. The fixture helpers addCruising and forcesOff are still used by the other suites, so nothing in support/engine_fixture.h changes.

The tests should pin down that a zero acceleration limit leaves the velocity bit-for-bit unchanged while the forward desire is strong. They should show that InstantAccl and both acceleration components come out as exact zeros, and that movePedestrian returns no arrival for this pedestrian. Together with braking without forces and the arrival square, that covers the edges of a single slice.